The table server's code reaches its helpers through two separate namespaces. The record builders (Bare, Board, GameState, PassStatus, BoardResults and the rest) sit in one. The Spades bet constants for nil and double nil sit in another, which is named for the robots. That split makes the test server look like it borrows from unrelated modules. It also hides that these pieces belong to it alone. I want every one of them reached through one namespace that belongs to the test server, everywhere they are used, including the record tests. Behaviour and wire output must not change.

Today the table server's file on boards, passing, calls and scoring builds most outgoing messages through `server_records::`. `StartBoard` sends `Bare(FuncTableC_GameCreated)`. `OnGetBoard` sends `PassStatus` for Hearts and then either `GameState` or `Board`. `Pass` sends `PassedCards`, `PassStatus` and `Board` once passing ends. `Score` sends `BoardResults` for each edition, and `OnReplay` sends `GameState` with `FuncTableC_AcceptGameInfo`. Separately, `LogCall` compares the bet level against `robot_rules::kNil` and `robot_rules::kDoubleNil` to print "nil" or "double nil". `BoardPlay::BetOf` and `CheckBet` use those same constants to fold double nil into nil and to bound the range.

The problem is where these names live. The helpers exist for this test server, yet the record builders and the Spades constants sit in two different namespaces. One of those namespaces is named for robots, even though the server code also uses its constants. I want them all reached through a single `testserver` namespace. Then a reader sees at once that the builders and constants are the server's own.

I could keep `robot_rules` for the constants and only rename the records namespace. That still leaves the server depending on a robot-named home for values it checks bets against. I could also add using-declarations in each file to hide the old qualifiers. That would spread aliases around and keep the old names alive, so I prefer to qualify every use with the new name directly.

The change is mechanical, but it spans several files. This one changes, and so do the room logic (`RoomOnSeat`, `Shown`'s return type `SeatedPlayer`, `OnDirectorCall`). The seating code changes too (`OnJoin`, `OnSit`, `Seated`, `OnOwnRecord`, `OnPicture`), along with `BoardPlay` and the record test, which imports `SeatedPlayer` and calls `TableInfo`, `FullSeatcard`, `JoinRejected`, `JoinAccepted`, `PlayerSeated` and `NoPicture`. The header that declares `Shown` probably needs the new return type as well. The declarations of the builders and constants need to move into the new namespace, and that still needs a look in their own files. `engine::records::Message` in `OnReplay` and `engine::kLeaveForMoney` belong to the engine and stay as they are. Because the new qualifier is a different length, the aligned ternary in `LogCall` and the wrapped argument in `RoomOnSeat` need reformatting so the columns still line up.

One edge case to watch: builder names like `Board` and `GameState` are fairly generic, and `board_` is a member here. Lookup stays unambiguous as long as every call stays fully qualified, so I won't drop the qualifier anywhere. The constants also keep their meaning. `BetOf` still maps double nil to nil, `CheckBet` still rejects levels below 0 or above double nil, and `LogCall` still prints the same words.

For testing, the existing ServerRecords case is the right check. It writes each record through the builders and reads it back with the client's readers, so it should compile against the new namespace and pass unchanged. That pins down that the client's readers still read the same values from each record. A Spades bet test covering nil, double nil and an out-of-range level would confirm that the moved constants keep their values.